When One/Many is toggled or a viewer is added, the session's viewers are hidden and shown again to retile them. Under a window manager a viewer can fail to come back mapped, and a minimised or maximised viewer should return to its tile. Retiling should move the viewers that are already up, never take them down, and every frame, decoration included, should land exactly on its rectangle.

Today the panel's ShowViewers places itself with PlaceWindow, arranges and lays out its buttons, then calls PlaceAndShow. For the viewers it hides every one before placing and showing them again. PlaceWindow sizes the client area from the margins the window has now, which are none before it was first shown. PlaceAndShow compares the margins before and after show() and places the window a second time if they differ. A window manager can drop the map of a window that is hidden and shown again right away, and it may frame a new window only after show() returns, so this one-shot correction can miss. I'll move placement into its own WindowPlacement module, which also places again once the window manager has framed a new window. That lets me drop the PlaceWindow declaration from this header and update the header comment, since its "no timers" claim no longer fully holds.

The panel then calls PlaceAndShow once and lays out its buttons afterwards, and the viewers are moved in place rather than hidden. A test should count Hide events on every viewer already up across One/Many twice plus one viewer added, and expect zero. It should also check that every viewer is visible, neither minimised nor maximised, and has a frameGeometry equal to its tile from ViewerTileFrames. An Xvfb run under a real window manager should check mapping and decoration too.